The settings fields the PLC worker uses keep awkward names: plc_conection_mode is misspelled, plc_socket_asc_mode hides that it picks ASCII or binary, and debris_write_mode does not say that it locks writes. Settings has similar names such as ip_no1..4, port_no, plc_com_port_no and state_draw_no. These names spread into every test and caller and make the code hard to read. The fields should get clear names: connection mode, ASCII code, write mode, PLC address and port, COM port, start page. Saved settings files must still load as they do today.

Today WorkerSettings has, among other atomics, plc_conection_mode, plc_socket_asc_mode and debris_write_mode. PlcSession::set_mode copies each one from the same-named field in Settings. Worker::selected reads the first two to choose a link, and Worker::send_write drops writes when the third is zero. The names are misspelled or unclear, and the tests repeat them. Examples are the worker fixture's settings() helper, the WorkerLog and WorkerPacing cases, and the go_online helpers.

I'll rename them to connection_mode, ascii_code and write_mode in WorkerSettings and in Settings. In Settings I'll also rename the ip/port/com/page/draw-time fields to plc_ip1..4, plc_port, com_port, start_page, refresh_ms_lan and refresh_ms_serial. I will not touch the on-disk key strings in kSettingKeys, such as "debris_write_mode", "plc_conection_mode" and "state_draw_no". Only the member pointers change, so existing settings files keep loading. Renaming the keys as well would be tidier but would silently reset saved settings, so I'll leave them.

This is a pure rename, so no behaviour should move. The 0 = LAN / 1 = RS-232C, 1 = ASCII / 0 = binary and 0 = locked meanings stay the same, and so do the comments that state them. Every use has to follow: the worker, the session, the settings key table, and the worker, monitor and comm-log tests. I'll also have to check any other callers the compiler reports, probably dialogs that edit these fields. The test files also start including plc/exchange_text.h, which they probably now need directly. The existing tests should keep passing unchanged in meaning. A settings round-trip test should confirm that the old key names still map to the renamed fields.